When SIGTERM or SIGINT reaches the program while a statement is waiting for another program's write lock on the SQLite registry (for example during the clerk's save), the signal is not taken until that wait has run out. A second signal sent during the same wait is then swallowed, so the program does not end at once as it should. Even a single signal can keep the program alive far too long, because each of the ending's writes waits the lock out again. A repeat should count by when it arrived, and the ending should wait out another program's lock at most once.

Today the C handler only bumps `g_arrived`, records the last signal number and writes one byte to the pipe, and the main thread decides what a signal means when it takes it in `takeArrived`. The held-up measure behind a repeat is `m_firstTaken`, a QElapsedTimer started when the first signal is taken, not when it arrived. `lockWaitGivesUp` takes signals from inside a lock wait only when `m_taken > 0`, so a first signal that arrives during a wait sits in the pipe until the statement has returned, after the whole busy timeout. If a repeat came during that wait as well, both are taken together. `takeArrived` then treats them as the first alone and returns, and the repeat is lost. Had it been kept, the timer would still have read close to zero.

The root cause is that a repeat's timing depends on when it is taken. I want the handler to stamp the arrival times itself. `clock_gettime` on CLOCK_MONOTONIC is async-signal-safe, so the handler can store the first arrival with a compare-exchange from zero and always store the latest. Both stores happen before the count is bumped, so whoever sees the new count also sees the times. That needs 64-bit atomics, and I extend the lock-free static_assert to cover them. `repeated` then measures the time from first arrival to last arrival. `takeArrived` handles the first signal when it is the first, and calls `repeated` when it is a later take or when more than one signal was taken at once. I split the first-signal path into its own `takeFirst` to keep that readable.

With arrival times in hand, a wait no longer needs to leave the first signal alone. `lockWaitGivesUp` can take any untaken signal on the owning thread. That lets a first signal followed by a late repeat make the wait give up at once, instead of waiting 15 seconds first. The one part of the first-signal work that does not belong mid-statement is `ui::setNobodyToAnswer(true)`. I queue it when `g_inLockWait` is set. The rest of `takeFirst` was already queued, so that part stays as it is.

For the single-signal case, the SQLite wait needs to report when it has run its whole time. I replace `setLockWaitsGiveUp` with `setLockWaitWatch`, which carries a give-up predicate and a `ranOut` callback. In `waitForLock`, `ranOut` is called just before returning 0 when no time is left. The termination code sets `g_endingWaitedOut` there, but only once a signal is requested. A wait that timed out earlier in normal work should not shorten a later ending. `lockWaitGivesUp` then returns `g_endNow`, or `g_requested` together with `g_endingWaitedOut`. The ending waits another program's lock out once, and its later writes fail as busy straight away. Whatever they could not write is reported as before.

Resetting state had spread across the constructor and destructor. I gather it into `forgetArrived`, which clears the count, both times and both flags, so a second instance, as in the tests, starts clean. The header loses QElapsedTimer and gains a comment explaining the new behaviour. Other callers of the old setter probably need a look.

Tests should pin down two things. First, a first signal and a repeat that both arrive during a save's lock wait: a repeat past the limit makes the wait give up early and calls the end-at-once road once with SIGTERM, while a repeat soon after leaves the wait to run its full time and calls nothing. Second, a single signal during a held write lock: the ending waits once, not once per write, and the standard error names what stayed.